Image-sized buffers across the segmenter, the weight table and the RGB packing step get mapped by the system one small page at a time as they are first written. On large images that page-mapping cost can exceed the cost of the work that fills them. These buffers should be backed by large pages where the system offers them, without any change to results.

In this file the connected-segment relabelling sizes `connectedLabels` through `slic_buffers::SizeForOverwrite`. `RowRuns` keeps its run array in a `slic_buffers::ScratchArray<Run>` holding `count + 1` entries, with one spare because every pixel writes itself as the start of the next run. The helpers that ask for large pages now live in a shared header under the `large_pages` namespace. That header gives `SizeForOverwrite`, `Assign` and `ScratchArray`, and its `ScratchArray` places arrays of a large page or more on large-page boundaries before advising. So the change here is a rename of the namespace at those call sites, and behaviour stays the same apart from how the memory is backed.

Other files are moving the same way: the SLIC plane and label setup, `ColourRanks`, `PackRgb` and the spatial weights. `RunSideBySide` is still called through `slic_buffers`, so that namespace probably keeps at least that helper. I still need to check that this file includes the new header, either directly or through `slic.h`. I also need to check that no leftover `slic_buffers` sizing helper conflicts with the new one. `Run` has to be trivially default-constructible and trivially destructible, or the `ScratchArray` static_assert fails. Tests should show that relabelled output is identical to before, both for small images and for images whose run array passes 2 MiB.